The demo's scene list walks through window services, thumbnails and the lock screen, but never shows the preview panel. Anyone running the demo sees no sign of it. The panel should get its own scene in the standard sequence, running on virtual time like its neighbours.

Today demoScenes builds a fixed vector of Scene entries. Each one has a title, a SceneTime, and a callable that takes a SceneContext and returns a SceneOutput. The list ends with "Lock screen", and a "Script" scene is appended afterwards only when the scenario's script has steps. Nothing in the list exercises the preview panel. The fix is to add a "Preview panel" scene right after the lock screen, marked SceneTime::virtualOnly, and to include the new demo's header.

The other scenes are named functions like lockScreen. I'll use an inline lambda instead, one that calls panelDemo with scene.world and scene.out and wraps the result in SceneOutput, so I don't need yet another one-line forwarding function. I still need to check that panelDemo's return type can build a SceneOutput and that it takes exactly those two arguments. The panel scene sits before the conditional script scene, so the script stays last. A test should pin down the scene order and check that the panel scene runs against a default scenario without errors.